The compression benchmark still describes levels through a fixed list of four named levels. Levels are now defined as rows in a table, each with its own name, match finder and parse kind. A level outside that list gets a figure name with no suffix. Only the one "best" level is timed with a single run, even though any level that parses optimally is just as slow. The header also gives no hint of what each level does. The benchmark should name every level's figures after that level's own name, describe each level in the header and mark the default, and run every optimal-parse level only once.

Today `LevelName` maps `LZ_LEVEL_FAST`, `LZ_LEVEL_LAZY`, `LZ_LEVEL_NORMAL` and `LZ_LEVEL_BEST` to suffixes and returns "" for anything else. The timing loop in `BenchCorpus` stops after the first run only when `level == LZ_LEVEL_BEST`. `BenchCompress` prints the level range, three of the named levels (fast, normal and best) and the default in one line. All three places assume a short, fixed set of named level constants.

The encoder now takes its settings from a table of `LzLevel` rows, looked up with `LzLevelAt`. Each row carries a `Name`, a `Finder` and a `Parser`. So the benchmark should read these facts from the row rather than keep a parallel map that goes stale whenever a row is added or reordered. I won't add a threshold such as "levels at or above N are slow". Instead I test `LzLevelAt(level).Parser == PARSER_OPTIMAL`. That is the property that actually makes a run slow and its set-up lost in the timing, and it holds for any number of optimal rows. The header becomes one line per level from `LZ_LEVEL_MIN` to `LZ_LEVEL_MAX`, giving parser over finder, with " (default)" on `LZ_LEVEL_DEFAULT`. The peer line moves to its own line.

To print the kinds I index small string arrays by the `Parser` and `Finder` enum values. They are ordered rows, anchored rows, chains, trees and greedy, lazy, priced lazy, optimal. That order has to match the enums' declaration order, and I need to check it. Figure names change shape: every level now gets "_" plus its row name. Any level without a name would produce a trailing underscore, so the row names should all be non-empty and distinct. Anything that tracks the old figure names will need a look. In the goals line I change "fast" to "fastest", because the speed goal belongs to the quickest level, whatever its name is now.

Nothing else in this file should need to change. Rates, peers and sizes are reported as before. The benchmark has no unit test. A run should show one header line per level with exactly one marked default, figure names that are unique per level, and a single timed run for each optimal-parse level.